When a trial vector is shorter than the circuit's parameter list, impedance evaluation fails with an internal error that says only "not enough values supplied". That is a mistake by the caller, not a bug. It should be reported as a value error that gives both the circuit's parameter count and the number of values supplied, so users can see what went wrong.

Today impedance_from_iter compares trial.size() with parameter_count(circuit). When the trial is short it returns Error::internal with the fixed message "impedance_from_iter: not enough values supplied". The objective code keeps its own copy of the same error, also internal. The kind is wrong, because a short vector comes from user input. The message also gives neither count. I will declare one helper, not_enough_values(parameter_count, given), next to impedance_from_iter in this header, so the objective code can call it instead of keeping a copy and the two messages cannot drift apart. The helper keeps the old prefix and appends both counts with correct singular and plural forms, for example " (the circuit has 4 parameters, 3 were given)". The kTwoPi constant moves out of this header into runtime/numeric.hpp, which this header now includes.

The tests that currently assert the old message and the Internal kind need updating. They should compare against not_enough_values(n, k).message, and one of them should check for the Value kind. The cases worth pinning are an empty trial (given 0), a vector one short, and a zero-parameter circuit with an empty trial, which still succeeds.